The goods commands (load, unload, find, clear) give no record of the exchange with the terminal. When one of them misbehaves on a real till, there is nothing to study afterwards except the final message. Some of the other window-based commands should be able to write such a trace as well, and these four ought to match. The user names a trace file on the command line. With several ports, each terminal gets a file of its own. An empty name is refused. If a trace file cannot be created, the command stops before touching any terminal and gives a file error.

Today the goods tool parses its options into a GoodsJob, asks for the password once, and then hands each place to RunOnPlaces. The callback receives the PortPlace and the alone flag, and builds a WindowTerminal from the place, the baud rate, the program name, yes and alone. Nothing along that path can carry a trace destination. The terminal always talks over the bare line it builds for itself.

WindowTerminal is gaining an optional trace::TraceFile pointer. With a trace file it wraps its line in a recorder and a traced line, and it hooks the link's wait observer. The runner header is gaining CreateTraceFiles. It makes one file per place up front (FILE for one place, FILE.comN for several), returns nullptr entries when no trace is asked for, and returns nullopt after reporting when it cannot create a file. The journal and config commands are being wired the same way, so the goods tool should follow that exact pattern rather than invent its own.

For parsing, I add the trace field as an optional path to GoodsJob and add the trace option to the option set passed to ParseToolArguments. After the yes flag is read, I take the option's value. If the option is given with an empty value, I reject it with the same message the other tools use, "--trace: не указан файл", so the wording stays consistent. The synopsis needs the new option on all four actions. Rather than overflow the lines, I wrap load, unload and clear onto a continuation line carrying the trace option and the yes flag, and for find I add the trace option after the password choice.

Creating the files before RunOnPlaces matters. Failing halfway, after some terminals have already been loaded or cleared, would be far worse than refusing up front, so a failure returns kExitFileError straight away. The callback then needs to know which file belongs to which place. Passing the place alone would force a lookup, so I switch to the index form, (std::size_t i, bool alone), and take job->places[i] and (*traces)[i].get(). I assume RunOnPlaces accepts an index-based callback, since the other tools rely on the same form. That is worth confirming in the runner. The ToolOutput already built in Run can serve as the reporter for CreateTraceFiles. RunOn gains the trace parameter and passes it into the WindowTerminal constructor. The rest of RunOn stays as it is.

One edge case is the device path in place of a port. The traced line names the device through PlaceDevice, and the naming of FILE.comN for a device place is up to TraceFileOf, so that is worth checking. With a single place the file name is used exactly as given. Without the option, every entry is null and the terminal behaves exactly as before.

Tests should cover several cases. Parsing accepts the trace option on every goods action and rejects it with an empty value, showing the expected message. An unwritable trace path gives kExitFileError and no connection attempt. Several ports produce one suffixed file per port. A run without the option leaves no trace files and behaves as before.